The shared test helpers are named TestProgram and TestCatalog, which reads like test cases rather than the fixtures they are. Test-discovery tooling and readers can mistake them for tests. The helpers should carry fixture-style names, and every test that uses them should be updated to match.

Right now the browsing test includes tests/support/TestProgram.h. It keeps a std::unique_ptr<TestProgram> m_program and rebuilds it in init() before seeding the TbTree folders. Its siblings do the same: the collection, merge, disc-contents and start-up tests use TestProgram, and several dialog and pane tests use TestCatalog. The "Test" prefix is the same one the real test classes use, such as TestBrowsing, so helper and test are hard to tell apart. I rename them to ProgramFixture and ModuleFixture, along with their headers, which probably also means changing the build lists and any other includers.

This is a pure rename, so I keep behaviour exactly as it is. Execute, Path, Start and FilePath, and the constructor arguments such as the Schema::Layout one, all keep the same meaning. The main risk is a missed include or a leftover use. A full build of every test target catches that, and I expect the existing tests to pass unchanged. Where the header order changes, I keep the includes alphabetical.